In the fake VM, a thread that detaches with an exception still pending goes through the uncaught-exception handler (the script's handler or the default description). That logic lives only inside the detach entry. It should be one shared step for any thread end, with script playing kept internal.

Today DetachCurrentThread in the invoke table handles this itself. It records "uncaught" with the pending type. If the script gives a "handler" directive, it clears the pending exception and plays that handler. Then it calls describe. To do this from the table, play has to be declared in the header, which is why play sits outside the anonymous namespace. Exporting play for this one use is the wrong boundary. Any other place that ends a thread would have to copy the same three steps and could drift from them.

I'll put those steps into a free function, uncaught(Thread&), next to describe, and declare it in the header where play's declaration was. Detach then only calls it. play moves back into the anonymous namespace; I still need to check that nothing else outside that file calls play. The order has to stay the same: record first, then the handler clears pending before playing. describe still runs after the handler and prints anything the handler itself left pending. With no handler directive, describe prints the original exception. A test should pin down both paths: with and without a handler, and the "uncaught" record.